The linter has no rule for a PS2 texture with a level too large to send to the console in one GIF packet (0x7FFF quadwords). Such a texture can come out of the editor and the game would not load it. The mip-count description is also wrong for the PS2, where a full chain ends at 8 x 8.

The rule table kRules pairs each rule name with a severity and a one-line description. Among the size checks it has power-of-two, max-size and dxt-size, but nothing about whether one level fits in a single upload. Now that the PS2 is a platform and a dictionary can be converted to it, that limit matters. I am giving it its own Error entry under a new kUploadSize ("upload-size") name, placed after dxt-size so the size rules stay together. The description names the PS2 bound, one GIF packet of 0x7FFF quadwords, so a user can see why the texture fails. The check itself lives in the lint code. It probably needs the layout from PlatformLayout to work out a level's packet size.

The mip-count text currently says a full chain ends at 1 x 1. On the PS2 it ends at 8 x 8, so the description needs to say that too. The test that breaks each rule once needs a case for this rule. No file we read can produce such a texture, so the test builds one in memory. It is a single-level 512 x 256 PS2 texture at 4 bytes per texel, laid out anew. The test must expect exactly one upload-size finding for it and nothing else. The ps2 fixtures also join the "no errors" sweep, so that real files never trip the new rule.